There is no way to get the k nearest rows for each column without writing out the whole distance table. For large tables that table costs far more memory and time than the answer. Wanted: keep only each column's kk smallest values and their 1-based row indices, in stable ascending order with NaN last. Lanes that cannot compete should be skipped cheaply on every SIMD target.

Today the pair loop writes every table element to the output. The new output stage keeps the kk smallest values per column. Once a column is full and its last kept value is a number, most incoming vectors cannot beat it. Testing each lane in scalar code would waste the vector. So each target needs a lessMask(a, b) that returns bit l when lane l of a is less than lane l of b, with NaN giving false. On SSE2 and AVX2 a compare yields all-ones lanes, and movemask_pd collects their sign bits. I put that in a macro, SIMD_X86_LESS_MASK, beside the existing operation and selection macros, and each header passes its own compare. SSE2 uses _mm_cmplt_pd; AVX2 uses _mm256_cmp_pd with _CMP_LT_OQ.

AVX-512 already returns a mask register. NEON must build the bits from the lanes of vcltq_f64. The portable target returns a < b converted to uint32_t, 1 or 0. The documented contract needs updating.

Tests should pin ordered-quiet behaviour: a NaN in either lane, or a tie, gives a clear bit. They should also check bit order against lane order, and partial vectors at column edges.